Several UI test files each carry their own copy of the code that reads pixels or saves screenshots from the screen: a wxScreenDC blit into a bitmap, then PNG handler setup and saving. One shared helper should own it, so that fixes and platform quirks live in one place and the tests stay short.

In the IconButton test, ScreenColour converts a client point to screen coordinates. It then blits one pixel from a wxScreenDC into a 1×1 bitmap through a wxMemoryDC, converts that to a wxImage and builds a wxColour from it. A promptkit test holds a near-identical ScreenColour. Other tests hand-roll the same blit to save PNG screenshots, each registering the PNG handler and creating directories on its own. They drift a little: one passes png.string() directly, another uses wxString::FromUTF8.

I am moving this into the promptkit test support as Tamrovel::Test::ScreenColour(screen point) and SaveScreenArea(rect, path). This test keeps its local ScreenColour(window, point) wrapper so its call sites don't change. It only does the ClientToScreen conversion and then delegates. The wx DC includes here become unnecessary.

The htmlpane UiTestApp support then depends on promptkit's support header, so the build setup for that include path probably needs a look. Existing colour assertions should keep passing unchanged, since they pin down the shared pixel read.